The hostile-server test matrix only covers servers that refuse, stay quiet, or fail outright. It has no servers that send messages while the client is publishing: pings, a small acknowledgement window, floods, or a status that ends the publish or the connection. These cases are needed to show how both senders behave when the server is chatty or ends the stream by a message.

Today `cases()` lists refused, healthy and dying scenarios. The "dies" scenarios are close-after-publish, close-mid-stream, reset-mid-stream and stop-reading. `mid_stream_faults()` holds stop-reading, close-mid-stream and reset-mid-stream. Nothing has the server speak mid-stream. I add ping-mid-stream, small-ack-window and flood as kHealthy, with connect result 0. I add publish-failed-mid-stream and connect-closed-mid-stream under a new kEndedByServer outcome. They can't be kDies, because librtmp's sender never reads: the server ends the publish and keeps reading, so raw sends go on succeeding. Our publisher, though, should fail its next send and say reconnect.

The other runners change with this. The librtmp runner treats kEndedByServer like kHealthy (kHealthySends, no failure). The publisher test treats it like kDies. I also add publish-failed-mid-stream to `mid_stream_faults()`. connect-closed-mid-stream stays out of that list; I should check what that list feeds before deciding whether it belongs there.